Today the program has no idea which version of its table layout a database holds. When a new release changes the tables, an existing shared database is left on the old layout, and the only repair is adding whatever tables are missing. Opening the database, and also --init-db, should bring an older database up to date. Before changing a SQLite file it should keep a copy of that file next to it, and it should tell the user what it did. Separately, users want the command line to print the program's version and, without changing anything, the database's schema version. The program's version should also appear on the login window.

Right now main's startup path opens the MainWindow on the chosen database and calls SchemaBuilder::createIfNew, and initDatabase calls createMissing. Both only add tables that are absent. Nothing records which layout a database has, so a release that changes existing tables cannot tell old databases from current ones. The schema work now has a version table and a migration runner, db::SchemaVersion and db::SchemaMigration. SchemaBuilder takes the shared lock through SchemaVersion::lockSchemaChanges and records latestSchemaVersion when it builds every table from nothing. What remains in this file is calling the migration at each entry point and reporting what it did.

The migration has to run before SchemaBuilder. If the builder ran first, it could add tables shaped to the new description into a database that is still on an old version, and the steps would then meet tables they do not expect. On a brand-new database, bringUpToDate presumably finds no version and does nothing. createMissing then records the latest version because it built all the tables. I should confirm in SchemaMigration that version 0 means "nothing to migrate" and not "run every step".

bringUpToDate returns an Outcome with from, to, stepsTaken and backupFile. I want one helper, migrationReport, that turns it into a Chinese sentence and returns an empty string when no step was taken. That way workstations that start after another has already migrated stay quiet. The backup note is added only when backupFile is set, because for PostgreSQL there is no file to copy. In initDatabase the report goes to stdout. In runProgram I capture the outcome inside the try block, so an AppError during migration still ends in the error dialog and exit code 1. I show the report through DialogService::message after the try block, next to the network-share warning, using options.database for display as that warning does.

The copy is taken by SqliteFile::backupBeside. It claims its name by creating the file with NewOnly and adds a -2, -3 suffix on a clash. Several workstations starting within the same second therefore each keep their own copy, and restore now uses the same helper. I don't need to do anything about that in this file beyond trusting that the returned path is the real one.

For the command line, StartupOptions gains version and schemaVersion. --version prints "yingfengda" followed by programVersion and returns before any Qt application object is made. The schema-version check joins the console branch under QCoreApplication. printSchemaVersion must only read. Opening a missing SQLite path would create an empty file, so I refuse first with an AppError when the engine is SQLite and the file does not exist. A version of 0 means none of this system's tables are present, which is an error, not something to print. Otherwise the number goes to stdout alone, so scripts can read it. The login window shows programVersion in a small label, which needs ProgramVersion.h there as well.

Tests should pin several things. A fresh database ends at latestSchemaVersion. The schema-version check on a missing file fails without creating it. A migration from an older version reports from and to and leaves a readable copy beside the file. Repeated backupBeside calls give distinct names. TestDatabase must also drop the version table between runs, or a leftover version would keep createMissing from ever recording a fresh one.